Design-time support is being dropped from the framework: csDesigning no longer exists, so nothing can rely on it. The skinned common data still checks that flag when deciding control state and mouse-enter handling. Those checks should go so the code builds and behaves the same at runtime.

Right now TsCommonData::ControlState returns 0 when there is no owner, when the owner is hidden or disabled, or when the owner's ComponentState carries csDesigning. MouseEnter also returns early for a designing owner. The component state enum is losing csDesigning, and the other components are dropping their own designing helpers too, such as Designing() in TsAlphaImageList and DesignTime() in TTrayIcon. These two references would then no longer compile.

Since no component can be in a designing state anymore, that part of the condition was always false at runtime. So I simply drop it and keep the null, Visible and Enabled checks as they are. I am not replacing it with some other "inactive" test, because that would change behaviour. The rest of ControlState stays as it is: the focus test against Window() and the MouseAbove check gated by NoMouseTracking. The same goes for the child MouseLeave loop in MouseEnter. Any other csDesigning users elsewhere in the project still need a search. A test should pin down that a visible, enabled, focused or hovered control still reports state 1, and that hidden, disabled or ownerless ones report 0.